The fake tray in the tests cannot keep up with the tray port. It does not follow the main window being hidden to the tray and brought back, and it drops the icon and timeout of each balloon. Tests for minimise-to-tray and tray notifications cannot check what happened.

Today the fake tray records its visibility, the hint and each balloon as "title|text". It ignores the balloon's BalloonIcon and timeout. The tray port now probably declares calls for asking whether the main window is hidden, hiding it and restoring it, so the fake must override them or the tests will not build. The main window also now shows the tray icon at start-up and hides it in FormDestroy, and a minimise action is wired in. Tests will want to watch all of this through the fake.

I keep a windowHidden flag for the current state and log each hide and restore in order in windowCalls. The order matters for a hide-then-restore sequence, which the flag alone cannot show. For the balloon I store the last icon and timeout. Their defaults are None and -1, so a test can tell that no balloon arrived. The balloons list keeps its format, so existing assertions still hold. Tests should check that start-up makes the icon visible, destroy hides it, minimise hides the window, restore brings it back, and that balloons carry the expected icon and timeout.